Initializing or cloning a repository takes over the tab that is already open. The new repository's history replaces the one on screen. For a clone it is worse: the history is read from the folder the user picked, which is the parent, not the folder git cloned into. What is wanted is that a freshly initialized or cloned repository opens in a tab of its own, the way File > Open Repository opens one. The repository the user was looking at should stay as it was.

Today runInitRepo and runCloneRepo set workDir to the chosen path as soon as the request is queued. On success, finishedInitRepo and finishedCloneRepo call graphLayout->loadHistory(request->path) on the current window. So the tab already open switches repositories, and workDir points at the new one before anything has opened it. For a clone, request->path is the parent folder the user chose. git creates the repository in a subfolder below it, so loading history from request->path reads the wrong directory.

I will leave workDir alone in both run functions and end both finished handlers by calling runOpenRepo. That path already makes a tab for a repository, so init and clone behave exactly like File > Open, and workDir is left for that path to deal with. Init can pass request->path straight through. Clone needs the real target. I will take it from git's "Cloning into 'name'..." line in the first command's output. The name is resolved against the parent unless it is already absolute, since git echoes the path it was given. Guessing the name from the URL would miss the case where the user names the target in the options.

If no such line turns up, or the folder it names is not a directory, I will report a warning telling the user to open the folder with File > Open Repository instead of opening something wrong. Tests should check three things. After init, a new tab opens and the previous tab keeps its repository. A clone into a parent folder opens the named subfolder. Clone output that lacks the line gives the warning and opens nothing.